In the short-field unfold path, the partial piece of a field whose length is not a multiple of 64 is scanned last. Its LF mask comes from the field's final 64 bytes, which overlap blocks that have already been visited and may already have been rewritten. It is correct only because those bits are shifted away, and that is fragile. I want every LF mask in this path read before anything near it is written, and the output must stay byte-for-byte the same.

Today unfold_short walks whole 64-byte blocks from offset 0 while a block ends before the last byte. Then it visits the remainder up to that byte with mask64 of buf + len - 64, shifted right and cut with bits_below(last - block) so the terminator at the end is kept. That tail read covers bytes that earlier visits may have written. The shift drops those bits, so the result holds. But the file's argument is that the masks are always the caller's bytes, and here that rests on reasoning about which bits survive, plus a variable shift. I would rather put the partial piece at the front. head = len % 64, and its LFs come from mask64(buf) cut with bits_below(head), read before any write. Then the whole blocks run from head to len and end exactly at the end. In the final block I clear bit 63 so the terminator stays. kShortMin of 64 keeps the first read in bounds. Because head is below 64 and len is at least 64, the last byte always falls in a full block.

Edge cases: when len is a multiple of 64 (including exactly 64) there is no head, and the last block drops its top bit. LFs still reach visit in ascending order, so the fold bookkeeping and the tail2 logic after the loop should be unaffected. I still need to confirm visit does not depend on block offsets being multiples of 64. Tests should compare against the general path for lengths from 64 to 512. They should cover multiples of 64 and not, LFs at head - 1 and head, at block edges, and an LF as the final byte.